On a screen with a fractional scale factor, such as 150%, the picture box looks wrong. The picture is scaled to the box's logical size and then scaled again on the way to the screen, so it comes out soft. The thin black border and the picture do not meet cleanly: one can cover the other, or a sliver of background shows between them. High-resolution screens also get a picture decoded below their real resolution. The picture should fill the area inside the border pixel for pixel, stay sharp, and meet the border exactly at any scale.

Today the box has two widgets. `PicBoxWidget` paints only the border, with `drawRect` over `rect().adjusted(0, 0, -1, -1)` using a black pen. It places `PicBoxClient` inset by one logical pixel on each side. The client does the real work. It marks itself opaque, owns the frame timer, and paints `cache_.Get(frame, size())` at the origin. It fills the button-face colour first when the frame has alpha, and also when there is no picture.

Everything there is in logical pixels, which is fine at a ratio of 1. At 1.5, the one-pixel inset of the client lands between device pixels. The border's one-unit line, drawn by the parent, rounds one way, and the client's opaque fill rounds another, so they overlap or leave a gap. The image is resized to the logical size and then upscaled by the painter, which blurs it. `SetPicture` also passes `screen->size()` as the largest useful decode size, and that is logical, so on a scaled screen the decoder may throw away detail that would have been shown.

I could try to fix the client alone by computing its own device size. But the client's edges still depend on where a fractional offset falls, and the border is painted by a different widget. I don't see a way to line the two up without one widget painting both. So I'll move the picture, the cache, the frame timer and `SetPicture` into `PicBoxWidget`. The client becomes an empty child. It keeps its geometry so the overlay child windows are still clipped to it, and it keeps its mouse handlers. It must no longer be marked opaque, because the box beneath now paints what shows through it.

The box's `paintEvent` works in whole device pixels through the `DevicePixels` helper. The line width comes from `LineWidth()`, and the inside rect is `Area(rect())` shrunk by that width. The target size is `Ceil(width())` and `Ceil(height())`, each less twice the line. I want the size to depend only on the box's size and not its position, so the cache isn't thrown away as the box moves. Where an edge falls mid-pixel, the last row or column simply sits under the border. The image is drawn at the inside's top-left at its own device size, mapped back with `ToPainter`, so the painter does no further scaling. The border is then drawn last with the shared `DrawOutline`, which other controls' outlines are moving to as well.

There are edge cases. If the cache returns a null image, I fill with the button-face colour and draw no image. If the frame has alpha, I fill first. If there is no picture or the target is empty, I fill only when the inside has positive size, so a box only two lines wide paints just its outline. For the decode limit, I'll multiply the screen size by `devicePixelRatio()` and round up, so a scaled screen's full resolution counts as useful.

A test should render the box at a ratio such as 1.5. It should check that the drawn image's pixel size equals the ceiled device size minus twice the line, and that this size is the same after the box moves by a fractional amount. It should check that the outermost device pixels are black while the pixels just inside are picture, with no face colour between them. At ratio 1 the result should match the old rendering. Clicks should still reach `RaisePress` from both the box and the client.